The nearest-place lookup should give the same answer as an exhaustive search for every row-start table the loader accepts, not only for the tables mkedition writes. Today a place whose squared y-difference exactly equals the best distance so far ends the scan early. Boundary or tied places can be missed, and then the answer depends on which start place the table names.

`NearestPlace` takes its start place from `RowIndex` for the clamped row. From there it scans north, then south. `consider` gives up as soon as `dy2 >= best`. A place at exactly that y-difference can still matter, though. With dx of zero its distance equals `best`, and that probably matters at the radius boundary or where ties are resolved; I need to check how `best` is seeded from `radius`. Places further along can also be on the boundary. The stop has to be strict, `dy2 > best`. It stays correct for any start: walking towards row y the y-differences only shrink, and past it they only grow. So stopping once one exceeds `best` loses nothing. I prefer this over forcing the loader to accept only canonical starts, since the loader already accepts any table.

I am rewriting the comment to state that invariant. The test should call `RandomRowIndexStarts` with several seeds. It should then compare `NearestPlace` against brute force via `DistanceToPlace` over `QueryPoints`, including points that lie exactly on places and halfway between them.